Loading a shader program into an invalid slot reports -4, the same code as a shader file that cannot be read, so callers cannot tell an argument mistake from a file problem. An invalid slot should report -1, like an unknown program kind. The vertex-declaration validation warning also logs with an unwanted trailing newline.

Right now `load_shader_program` looks up the slot with `slot_at`, then returns -1 only when `kind` is neither `MOX23_VERTEX_PROGRAM` nor `MOX23_FRAGMENT_PROGRAM`. It lumps a null slot together with a null path under -4, and -4 is also what it returns when `read_text_file` fails. I'll fold the slot check into the kind check so both invalid arguments return -1. I'll drop the separate path check, so a failed or null path reaches `read_text_file` and comes back as -4. I still need to confirm that `read_text_file` returns null for a null path rather than dereferencing it. If it doesn't, I have to keep an explicit null-path check that returns -4.

Separately, the validation warning ends in "\n". `engine->log` probably adds its own line break, which would give blank lines. I'll remove the newline, but I should check the other log calls so they stay consistent. Tests should pin these cases: an invalid slot returns -1, a bad kind returns -1, and a missing file returns -4. A null path should also return -4 without crashing.